The include list at the top of this test file is out of order. The packfiles headers sit scattered among the runtime headers instead of forming one alphabetical run. I want the includes sorted by full path so the list reads the same way as in the other sources and stays easy to scan and merge.

Today the quoted includes in this test of non-UTF-8 file names run raw_files, the two runtime code page headers, data_folder, file_names, game_files, pack_folder, run_time_error, wav_header, then temp_folder. That order looks like it was grown by hand, each header dropped in where someone needed it. The likely cause is sorting by the bare file name and ignoring the directory. The fix is to sort by the full quoted path. That puts the four packfiles headers first, then raw_files, the runtime headers in order, and temp_folder. At least one other source, the pictures file, needs the same kind of move for game_files, and other files probably need checking too.

I will reorder only and not regroup the includes into blocks by directory. The project already keeps the quoted includes as one sorted list, with gtest apart after a blank line. Keeping that style keeps the change small. No header is added or dropped, so behaviour can't change. The one check is that the test still builds and passes, which would show that no header was silently relying on an earlier one being included first.